This integration test file carries its own private WAV reader and its own sine-amplitude measurement helper. Other integration tests need to check recorded audio the same way, so these routines are being copied around or rewritten. That invites drift: two tests could disagree about how a WAV file is parsed or how a tone's level is measured. The WAV parsing and tone-level measurement should live in one shared place for integration tests. This file should keep its current assertions and behaviour, but use the shared routines instead of its own copies.

Right now the anonymous namespace in this test defines a `Wav` struct holding rate, channel count and interleaved int16 samples. It also has `read_wav`, which walks the RIFF chunks from offset 12. It takes channels and rate from the "fmt " chunk, copies the "data" chunk clamped to the bytes actually present, and then stops. Next to these sit `rms` and `tone_amplitude`. The latter is a single-bin DFT over channel 0 that scales by 2/n to give amplitude on a 32768 full scale. It indexes `samples[i * 2]`, which hard-codes a two-channel stride.

Both the reader and the tone measure are general and not tied to this test, so I'm moving them into a shared integration header, `integration/wav_measure.h`, under a `testing_media` namespace. Here I pull `Wav`, `read_wav` and `tone_amplitude` back in with using-declarations, so the call sites stay the same. `rms` stays local. It takes an explicit channel, and this file is probably its only user, so moving it would only add to the shared surface with nothing gained.

The shared versions have to behave exactly like the local ones, or existing thresholds may shift. That means the same chunk walk, the same truncation clamp on a short data chunk, and the same break at "data". `tone_amplitude` must keep measuring channel 0 with the stride-2 assumption and the same 2/n scaling. It must also still stop early when `i * 2` runs past the sample count, and return 0 when no samples fall in the window. The same goes for `read_wav` on an empty or missing file: it returns a default `Wav` with rate 0 and no samples. I also need to check that this file still includes whatever `rms` needs, such as `<cmath>`, and that any headers used only by the moved code can be dropped here or move with it. The new header needs to be reachable through the integration test target's include paths.

No new test is needed for the move itself. The existing assertions in this file are the check: they should pass unchanged against the shared helpers. If I want more coverage, a small test of the shared header could write a known stereo sine WAV and pin down that `read_wav` recovers the rate and channels. It could also check that `tone_amplitude` returns roughly the written amplitude, and close to zero at an unrelated frequency.